When loading scenery by coordinates and no simulator installation is found, the user only sees a message that the simulator registry key is missing. It gives no guidance on what to do next. The message should also tell the user to point the program at their simulator folder, so they can recover without guessing.

Today, the coordinate-load flow in MainFrame shows the prompt text kMissingSimulatorKey on its own. The test already pins the rest of the flow: two prompts, the first titled "Dialog" and asking "Close all existing files?". The file list ends up empty, and kWarnedSimulatorKey is set in config().warnings, so the warning is shown once. None of that should change. The only gap is that the second prompt states the problem without a remedy. I'll add a separate hint string, kSimulatorFolderHint, and append it to the existing message rather than rewriting kMissingSimulatorKey. That keeps the base text reusable in any other place that reports the missing key without the folder advice.

The code that builds the prompt needs to concatenate the two strings. Because the constants are probably C-string literals, that means wrapping the first in std::string before adding the hint. The test should assert that the full second prompt equals the key message followed directly by the hint. It should still check the warned flag, so the hint never causes a repeat prompt. Other call sites that show kMissingSimulatorKey still need a look to decide whether they want the hint as well.